The simulated radio unit's telnet front end sends the banner and the "Username: " prompt right away, alongside its option negotiation. A real telnet server waits until the terminal type is known or refused, so negotiation never crosses the login dialogue. It should behave the same way. A client that never answers the negotiation must still be greeted after a short wait.

Today acceptConnections queues protocol_->start() and then, right after it, session_->open(). So the banner and the first prompt go out before the client has answered anything. Negotiation replies and subnegotiations can then land in the middle of the login exchange. The fix is to hold back session_->open() until protocol_->terminalTypeSettled() is true. I check that after each readClient and also on every handle pass. If the client never settles it, I greet anyway once a fixed timeout has passed. nextDeadline has to report that greeting time, or poll would sleep through it. The greeted_ flag keeps the banner from being sent twice, and both paths bail out if there is no session.

The test I want is a raw client that sends nothing at all. It should still get "\r\nHadra v2.4 radio unit\r\n\r\nUsername: ", be able to log in and reach ">", and leave the terminal type empty. I'm adding the new test next to the existing full-negotiation test in this file.